ErrorReporter, along with engine-wide pieces such as EngineConfig, ParseEngineConfig, WorkingTextureExtent and the licence dialog title, is declared under kr::vm. Yet loaders, display, graphics and startup all depend on it, so they all reach into the VM layer. These shared pieces should sit in kr::core, so the lower layers stop depending on the VM.

This header forward-declares ErrorReporter inside kr::vm. LayerImages takes a vm::ErrorReporter& in its constructor, next to the FileAccess, the ImageLoader and an optional Clock, and stores it in errors_. Since the reporter is moving to kr::core and its header becomes core/error_report.h, the forward declaration and both uses must name core::ErrorReporter. If they keep naming vm::ErrorReporter, the forward declaration creates a second, incomplete type, and callers passing the real reporter fail to compile. I only rename the namespace. I don't add an include, because a forward declaration is all a reference member needs.

The same move touches ImageLoader, FileAccess, Display, LayerSpace, the startup helpers and the loader tests. The matching source file for this header probably still includes vm/error_report.h, and that include needs checking. Nothing behaves differently, so the existing tests that build a core::ErrorReporter from RecordingDialogs and a stop flag are the check: it's enough that they compile and pass.